The pair search is only checked against the verdict tables on stored records of up to 27 items. Nothing exercises graphs beyond that range, and nothing checks a reported pair on its own terms. The wanted outcome is tests that generate random larger cubic graphs around a dominating cycle and validate each reported pair directly, so results past the tables can be trusted.

The test support header so far offers record reading, graph construction from neighbour lists plus a cycle, readable matchings, and `item_count`. That is enough to compare against stored data. It cannot produce fresh graphs with more items than the tables cover, and it cannot tell whether a pair is actually correct rather than just equal to another search's answer. For large graphs, comparing with a SAT search can catch disagreement, but an independent check is still needed in case both are wrong. So I add two declarations. `random_cycle_graph` takes an `std::mt19937` and the chord and fork counts. `expect_valid_pair` checks one `VYSLEDOK_2DBP` with the literal operations: only edges of G, no vertex used twice in a matching, no edge in both matchings, and G minus each matching is bipartite after suppression.

For the generator, the cycle has 2·chords + 3·forks positions dealt at random. A chord must not join cycle neighbours, and that includes the wraparound pair, since the graph has to stay simple. Labels and slot order are then shuffled so the search cannot rely on any particular layout. The graph should leave exactly chords + forks items, which a test can pin down with `item_count`. The header now needs `<random>`.